A raw file whose name contains a comma, a double quote or a control character produces broken reports. A comma in the name adds columns to the comma-separated statistics record in QUORVA.CSV, and a quote opens a quoted cell, so every later field shifts. A control byte goes straight to the console and into the files. The name should stay readable and the record should keep its columns: control characters show as '?' everywhere, and inside the record a comma and a double quote are replaced. The -T saturation level also needs its own coverage, separate from the camera's level.

The run probably copies the upper-cased file name into the console line, the QUORVA.CSV record and the RCDN.CSV heading exactly as typed. The record is a plain comma-separated line that ends with the files, then w, h, x and y fields. A name like a,b"c plus a control byte, then d.NEF, therefore breaks the column layout for any spreadsheet reading the log. On the console the control byte reaches the terminal unchanged.

I could make the record write the name as a proper quoted CSV cell with doubled quotes. Nothing else in the record is quoted, though, and readers of the existing log probably split on commas. So I substitute characters instead. In the record, a comma becomes ';' and a double quote becomes a single quote. A control character becomes '?' in every output. The RCDN.CSV heading line is free text, not a column record, so there the name keeps its comma and quote and only the control byte changes. The console does the same: it prints A,B"C?D.NEF, while the QUORVA record holds A;B'C?D.NEF. This split between the two forms has to stay exact, because a single sanitizer applied everywhere would change the console and RCDN output too.

The new whole-run case uses the name a,b"c followed by byte 0x01 and then d, with -L and -R on a 4x4 NEF whose four planes are 1, 2, 3 and 4. It pins the full console text, the record with its empty from-histogram cells and the trailing w4, h4, x0, y0, and the RCDN.CSV row profile at x 0 and 2. The trailing fields are the real check. If the name leaked a comma, they would land in the wrong columns.

The -T check belongs in the existing clipping test. The Z image already gives 50 percent green zeros under -L. Its G2 sample is 9, so -T8 should move the saturation level to 8 and report "Green Saturation rate = 50.0 percent". This shows the threshold comes from the option and not from the camera level. The other clipping assertions in that test stay as they are.